The event routing code and the pieces around it still carry names that say little about what they mean. The interfaces to the T8 and T7 links are called "ports", although they are where outgoing messages are queued. The routing settings use the names NotSendToDiskT8 and n_abs, which are hard to read. Those two say that an event the T8 link refuses is dropped, and which number goes into notice spool file names. I want these named for what they do, so the router is easier to read and change, with routing behaviour left exactly as it is.

The router takes a T8Port and a T7Port and stores them in t8_ and t7_. RouteEvent first tries t8_->QueueMessage with T8Port::kEventMessage. If that fails it drops the event when settings_.NotSendToDiskT8 is set, and otherwise spools it or holds it. SpoolT7 passes settings_.n_abs to WriteNoticeFile. None of this logic needs to change. The trouble is only that "port" is easily mistaken for the T7 TCP port number, which environment_.t7Port also carries, and that NotSendToDiskT8 and n_abs do not read well. The comments on the settings already describe their meaning, so I will rename the settings to DropUndeliveredT8 and NoticeFileNumber. The interfaces become T8Outbox and T7Outbox, which says what the router uses them for.

I will keep this a pure rename and not reshape the settings struct or the interfaces, so a reviewer can check it mechanically. The header include moves from link_ports.h to link_outboxes.h, so that file has to be renamed too. Everything else that names the old types must follow. That means the router's .cc file, the SpoolResender header with its kUnnumbered default, the DriverCore wiring that fills RoutingSettings from config, and the test fakes FakeT8 and FakeT7. The Dropped comment in Routed and the RouteEvent doc comment mention the old setting name and need updating as well. In DriverCore the local variable t7Port keeps its name, which is harmless.

Behaviour should not change at all, so the existing router tests should pass unchanged once they compile against the renamed fakes. Any test that sets NotSendToDiskT8 or n_abs should be updated and still show the same results. A full T8 ring with DropUndeliveredT8 set should give Dropped, and a notice spool file should still carry the number.